A global settings dump that is one byte shorter than the 80 we expect gets ignored when it arrives. The device's public format describes the global dump as ending one byte earlier, after the last field. Dumps of that length should be read into the global parameters just like full ones, so the settings are not silently dropped.

Right now MultiDumpLayout::parseGlobal returns without writing anything unless size equals kGlobalLength, which is 80. The settings live at bytes 39..62 and the checksum sits at 78. The settings message handler in MIDIMessageManager runs the same exact-length check together with the header check before it calls the parser. A 79-byte dump, which is the length the public format gives, fails both checks. That dump carries every settings byte we read, so rejecting it throws away good data.

I'll add a kShortGlobalLength of 79 next to kGlobalLength and have parseGlobal accept either length. I'm not loosening this to a minimum size, because the check is meant to reject malformed messages. The handler should then make its length-and-header decision in one place, probably through a SysexProtocol helper, so the two checks can't drift apart. buildGlobal keeps writing the 80-byte template. Tests should show that 80 and 79 both parse the same settings, and that 78 and 81 write nothing.